When the AutoSync preference is on, a pedal detection today only logs that an automatic synchronization is due, and nothing opens. The facade also has no synchronization dialog wired to it. Automatic synchronization should really open the synchronization dialog. It must never pop up on top of another dialog, a popup, or a pedal that is still loading. It should open only once, and it should not open at all if the pedal has already left.

Right now startAutoSync is a placeholder. It logs "Automatic synchronization due", and its comment says the synchronization flow plugs in there. The facade probably has no synch handler set either. So I give the main window a static showSynchDialog that forwards to synchflow::run, and I install it on JDeviceInterface in initialize() right after the facade is created. Because it is static and takes two listings that may each be null, the facade can call it without holding a window pointer. Refusing when neither listing has a loop is left to the flow.

For the automatic path, I don't open the dialog directly from the detection slot. The panes' reactions to the detection and the firmware check queued earlier should run first, so I post a zero-delay single shot to tryAutoSync. A m_bAutoSyncPending flag makes several detections collapse into one pending attempt. tryAutoSync bails out at shutdown. It retries every kAutoSyncRetryMs while an active modal or popup widget exists, or while the resource pane reports isLoadingDevice. Polling is simpler than hooking every dialog's end.

Once it stops waiting, it clears the flag and checks that the facade still exists and is connected. If the pedal has gone, it does nothing, and the next detection asks again.

A test should check that two detections give one dialog, that a modal box delays the dialog until it closes, and that a disconnect while waiting leaves the pending state cleared. isAutoSyncPending is exposed for such tests.